The shared window pieces (messages, style, help, misc helpers) live under app/ and reach back into the window registry, so individual windows like the change-password dialog depend directly on each other and on the app shell. The shared look-and-navigation code should stand apart in a ui layer, and windows should ask the shell to show the hub or login without knowing those windows.

Right now TfrmCambiaPassword::done closes the dialog and then reaches into App().frmPassword to call RitornaDalCambio. That forces it to include app/Finestre.h and app/TfrmPassword.h. TfrmPassword includes TfrmCambiaPassword.h in return, so the two login dialogs know each other's concrete types. TfrmClienti likewise pulls App().hub() to maximise the hub on close. As long as Messaggi, Stile, TMisc and GestoreScheda sit beside Finestre under app/, nothing stops that kind of coupling. I want those shared pieces under ui/. Cartella and the format helpers from Avvio should go under storage/. Windows should then call plain navigation functions such as MostraAccesso and MostraHub from ui/Navigazione.h, and CreaFinestre should fill those in with lambdas that hold the actual App() lookups.

That way the registry stays the only place that knows the window set. The lambdas keep the old null checks, so a missing login or hub is still a no-op. DistruggiFinestre has to clear the navigation when it tears the windows down, so tests don't call into deleted windows. Every include of the moved files across the project needs updating. A test should check that closing the change-password dialog brings the login back, and that closing the clients window shows the hub.